Some source files no longer match the project's formatting style. Include order, line wrapping past the column limit and comment alignment have drifted, and this adds noise to reviews. They should read as the formatter would lay them out, with no change in behaviour.

In ParseCommandLine, the call to parser.setApplicationDescription wraps its argument as a QStringLiteral whose string pieces are indented under the literal's open parenthesis. The formatter probably puts the QStringLiteral call right after setApplicationDescription's parenthesis and indents the concatenated Bulgarian pieces one level under it. I am only reflowing here. The text of the pieces, including the "\n\n" break and the mention of -platform, -style and -reverse, stays the same byte for byte, so the help output does not change.

The same pass touches other files too. It sorts includes, splits lines that run past the limit, and realigns trailing comments and table columns. One thing to check is that the formatter leaves the string content alone. The existing commandLineEndsTheProgram test, which matches the usage text against a pattern containing "-reverse", should keep passing unchanged. No new test is needed, because nothing behaves differently.